The test helper that runs the Huffman deflate encoder only checks the returned length against the bound. A write past the end of the output buffer would slip through or corrupt memory unnoticed. The tests should catch any write beyond HuffmanDeflateBound.

Right now the Deflate helper sizes its buffer to exactly HuffmanDeflateBound(In.size()). It passes that buffer to HuffmanDeflate and then asserts that the returned n is at most out.size(). That catches a bad return value but not the case that matters: the encoder writing bytes past the bound while still reporting a small n. With a buffer of exactly the bound, such an overrun lands in heap memory the test doesn't own, so it shows up only under a sanitizer, if at all.

I'll allocate the bound plus a guard region, fill the whole buffer with a sentinel (0xa5), and after encoding count the sentinel bytes from the bound to the end. The count must equal the guard size, with a "written past the bound" message if it doesn't. The length check then compares n to bound, not to the larger buffer, and the resize clamps to bound too. A guard of 8192 should absorb a modest overrun without the overflow running off the end of the allocation.

The one false negative is the encoder happening to write 0xa5 itself, which seems unlikely.